Settings code that changes several keys at once, such as bookmarks and ripper options, goes through one profile write per key. Each write reopens, relocks and rewrites the file, so a group of related changes is not applied together. A reader or a second process can see the file half-updated in between. One bad value, say one containing a line break or one that cannot be stored in the file's encoding, should be refused on its own and leave the other changes intact. Callers need to make many profile edits as one locked read-modify-write. A missing file should be created only when something actually changes.

Today the profile layer has a private EditFile template. It takes a callback that receives a ProfileDocument pointer, and that pointer is null when the file does not exist, so the callback can say whether anything would be written. The public writers sit on top of it one entry at a time, so something like CBookmarks::Add goes through CIniFile and does several full read-modify-write cycles for one logical update. I want to expose the single-pass edit itself. EditProfile will take a std::function over a ProfileDocument reference, and SetProfileEntry will apply one checked change and report whether the document changed.

I am pulling the line-break, '=', ']' and comment or section syntax checks into IsWritableEntry so that every path shares them. Passing an empty document instead of a null pointer for a missing file lets the same callback run in both cases. If it reports no change, nothing is created. SetProfileEntry has to guard one more failure: the new value may not survive Serialize, for instance raw bytes in a GB18030 file. So it snapshots the document, applies Set, and if Serialize fails it restores the snapshot and returns false without setting changed. When Set reports no difference it returns true and leaves changed alone. Refusing one entry therefore never poisons the others in the same edit.

WriteProfileEntries can then become one EditFile call that tracks refusals separately. The bookmark Add and DeleteAll move onto EditProfile and read serialno and recordindex from the same document they write. Ripper settings get table round-trip tests. Other callers of the old pointer-taking EditFile still need a look.

The tests should check these things. Removing a key from a missing file runs the callback once and creates no file. Several sets in one edit keep the leading comment and CRLF layout, add a new section at the end, and skip an entry whose value holds a newline or whose key starts with ';'. On a GB18030 document, an undecodable value is refused, leaves changed false, and leaves the document byte-identical. A valid Chinese key is still appended afterwards.